The test for the multi-line reply end matcher only checks a reply that arrives in two pieces. The multi-line reader and the protocol log now both decide where a reply ends with this matcher, feeding it whatever each receive delivers. So an end line can be spread over three or more receives, with a piece lying wholly inside it. The test should cover every split into two and three receives, with the same expectations, so a lost carry-over between receives shows up there.

Today the test walks each case with one cut. It feeds the bytes before the cut, then the rest, and checks several things. The bytes taken must equal the expected reply length, or the whole input when no end is expected. It also checks `Ended()`, `TextBytes()`, `ReplyBytes()` and `form()`, and that feeding "more" after the end takes nothing. With only one cut, no middle piece ever falls strictly inside the end line. For example, "\r\n.\r\n" can be split into a piece ending in "\r", a piece of "\n.", and a piece starting "\r\n". The matcher's state then has to survive a receive that neither starts nor finishes the terminator. A two-way split never tests that, and it is exactly what the reader and the log will do now.

I nest a second loop so the cuts `first` and `second` range over every pair with first ≤ second ≤ size. I feed three substrings and sum what each feed returns. Empty pieces come out naturally when the cuts meet or sit at either end, so the old two-way splits are still covered. I considered splitting into an arbitrary number of pieces, but every pair of cut points is enough to put a piece anywhere inside a terminator, and the cost stays quadratic on short strings. The expectations stay unchanged. Once the end has been found, a later feed must take nothing, so the sum still equals the reply length.

The trace message names both cut points, so a failure points straight at the split. Cases that must not end, such as "a\r\n.\r" where the LF may still come and "a.\r\n", keep checking that every split takes all bytes and never reports an end.